Saving and loading archives spends much of its time on small overheads. Every text goes through the code page conversion, even though almost all of them are plain ASCII, and the writer's buffer is extended one byte at a time. Large formats therefore read and write more slowly than they should. I want both directions to be faster while producing exactly the same bytes as today: accented and euro text in the code page, unmappable characters as '?', and embedded NULs kept.

Today ReadString copies the bytes out with ReadBytes and always passes them to cp1252::ToUtf8. WriteString always builds a new string with cp1252::FromUtf8. A text with no byte above 0x7F is identical in UTF-8 and in the code page, so the conversion and its allocation are wasted work for nearly every title and entry. I will add a check for that. ASCII text is copied as it is, and anything else still goes through the converter. On the read side I can take a view straight into the buffer instead of copying with ReadBytes. The length and overrun checks stay in front of it. A NUL is below 0x80, so it takes the direct path and has to survive it.

On the writer side, each WriteByte is a vector push_back and each WriteUInt32 is four of them. Calling reserve on the vector would cut reallocations but still pays for every push_back. Instead I will keep a separate logical size, grow the vector myself to whichever is largest of the needed size, double the current size, or 256, and memcpy into the gap. The inline integer writers probably move into the header so they can use this. The catch is that the vector is now larger than its content. Whatever exposes the bytes, and whatever hands them over, has to cut them to the logical size, and handing them over must leave the writer empty. WriteFormat can also size the buffer once from the title and the element count.

The tests should check the stored bytes for ASCII, accented, euro, unmappable and NUL-containing text, and read each of them back. They should also write thousands of mixed values, including empty writes, across several growths, compare along the way, and check that reserved room never shows up as content.